When I save a button, I get one picture at the normal size. Web pages that use srcset also need the same button drawn at 2x and 3x for high-density screens. Today I have to produce those some other way, and they can drift out of step with the original. I want the save options to offer "also save at 2x" and "also save at 3x". When ticked, each one writes the finer picture next to the file as name@2x or name@3x, with the same settings. The choice should be remembered between runs.

Today ExportOptionsDialog takes the owner button, the format entry and a parent. It builds checkboxes for optimizing and for the shadow area, and its accept() writes those choices straight back onto the owner's settings. Nothing in it knows about pixel density. The window's save path calls SaveButton once on the single button. So there is nowhere to ask for, or keep, a choice of finer scales.

The scale choice is not a property of the button. It should not land in ButtonSettings or in the document. It belongs to the window and the user, and it is kept in QSettings. So I will not push it through owner_. I'll give the dialog an optional pointer to a small ExtraScales struct with two bools. ExtraScales::List() turns the struct into the ordered scales {2, 3} that the save loop walks. The pointer defaults to null, so other callers and formats get the dialog as before: no checkboxes and no write-back. When it is present, a helper lambda builds the two checkboxes. Each gets an object name (scale2Check, scale3Check) so tests can find it, and each starts from the struct's current values. accept() writes both back only when scales_ is set. Cancel leaves the struct alone, because only accept() copies it.

Elsewhere, the window loads the choice at startup and passes &extraScales_ into ShowExportOptions. It stores the choice only when List() differs. SaveTo then loops over the scales, builds a TaboraButton at each scale with the same settings, and stops at the first failure. The GUI test environment needs its own XDG_CONFIG_HOME so runs never touch real settings. Tests should check that the checkboxes appear only when a pointer is given, that they start from its values, and that OK copies the ticks back.